Kitforge starts with no program icon: the taskbar, window decorations and the About box fall back to a generic or stock image. Qt's own built-in dialog texts stay in English even though the rest of the interface is Japanese. The program should show its own icon everywhere and use Japanese for Qt's stock strings.

Right now main sets the application font and then builds the MIDI output and dialogs. It never sets a window icon, never names a desktop file and installs no translator. The About box copes with this by checking QApplication::windowIcon() and falling back to a stock style icon. I want one source for the icon, icons::program(), set on the application in main. MainWindow and the About box should use it directly instead of relying on that fallback. On Wayland the compositor matches windows to the .desktop entry, so I also call setDesktopFileName("kitforge"). That only takes effect if the installed desktop file has that exact name, and I still need to confirm it does.

For Qt's stock strings I load qtbase_ja from Qt's translations path. This goes in a small helper shared with the test runner, so tests see the same Japanese texts as the program. If the .qm file is missing, the helper deletes the translator and returns false. The program then carries on in English, which is better than failing to start. I ignore the result in main. Tests should check that the About box's ProgramIcon label gets a non-null pixmap.